The recipe store changes files on disk (projects, groups, recipe headers, unit files, and the sub-group tree inside a group), but nothing records what was changed, when, or whether it worked. When a group's sub-group file looks wrong, nobody can tell which operation did it or whether an earlier attempt failed. Every change the library makes should leave exactly one entry in the station's audit trail, readable with rcpstore log. The entry should name the operation, the path it touched and what it touched there, and give its result, including failures.

The sub-group functions, InsertSubGroup, DeleteSubGroup, RenameSubGroup, InsertItemToSubGroup and DeleteItemFromSubGroup, all follow the same pattern. They check the group directory with rcppath::Check, sometimes check that a name reads back as one line via Writable, open a Rewrite on the group's sub-group file, walk it (with PathWalk in all but DeleteItemFromSubGroup), and end with file.Finish(result) or file.Refuse(). Each has several early returns: a failed check, an unwritable name, a null item, a failed Begin or Rewind, a conflicting name found by Finds. None of these paths leaves any trace.

I want the same recording that the group and header functions are getting. I could put a log call before every return, but that means four to seven calls per function, and a later return added without one would go unrecorded. Instead I will move each body, unchanged, into a lambda and hand it to rcpaudit::Recorded together with an operation name, the group directory and a detail string. The recorder sees the single result code from whatever path the body took, so a refusal, a QVC_ERR_NOT_FOUND or a QVC_ERR_CANNOT_EXECUTE is recorded as a failure with its code, and success is recorded as success. The bodies keep their logic and only move one level in.

For the operation names I will use what a reader of the log would expect: insertSubGroup, deleteSubGroup and renameSubGroup for the tree operations. Placing a recipe node in a sub-group and taking it out get placeRecipe and unplaceRecipe, because from the user's side that is what they do. The detail comes from rcpaudit::SubGroupText. It takes the path plus, for a rename, the new name, and for a placement, the item's name. DeleteItemFromSubGroup ignores its path argument and removes the node wherever it sits, so its detail is only the item name.

The detail is built before the lambda runs, so it must not assume valid inputs. InsertItemToSubGroup and DeleteItemFromSubGroup accept a null item and reject it inside the body. Building the detail with item->m_strName would dereference null before that check is reached. I will add a small ItemName helper that returns an empty CString for a null item. For RenameSubGroup I pass newName through as given, even when it is null. Whether SubGroupText copes with a null new name still needs a look in the helper itself. An empty path also has to produce some text, since those calls still run and fail with a refusal.

Nesting matters as well: a change made inside another should not produce its own line. As far as I can tell the sub-group functions do not call other recorded operations; Finds and the Write helpers are local. Each call should therefore give exactly one line. The recorder's own handling of nesting covers the header stamping that happens while a unit file is built.

The test should run a full lifecycle through the library, then read the station's audit.log line by line as JSON. Every mutating call should yield one entry in order, with the operation name, the group path and the expected detail. A deliberately failing call, such as creating an existing group or deleting a missing unit file, should appear with ok false. Placing a recipe in a renamed sub-group shows whether the detail reflects the path at the time of the call.